The checker exposes its collection of watched tasks through an accessor called `registry()`. That name says little about what the object holds. Tests reach the task list, task removal and the next free task id through it, so the vague name spreads across every suite. The accessor should get a name that says it is the set of watched tasks. Every caller, including these command tests, should move to the new name with no change in behaviour. Then the tests read as what they check: which tasks are watched, and which are removed.

Today every test that needs a task goes through `checker.registry()`. It uses `tasks().at(n)` to pick a task, `tasks().size()` to count them, `removeTask(...)` to drop one while a command waits, and `nextTaskId()` to check id allocation. In this file that covers several cases. One is the update-all case where a page answers HTTP 404 and `checkFailure` reports it. Another is the overlap case where a reset and a create issued during update-all's wait come back `Dropped` and task `b` is removed meanwhile. There are also the reset cases with `TaskGone`, the create cases with `Exists` and `Aborted`, and the cancelled-wait cases for create, reset and import. None of these checks is about the accessor's name. They only use it to get at the watched tasks.

The need is about naming, not behaviour. "Registry" suggests a general lookup table. The object is really the list of tasks the checker watches, and it sits next to `checks()`, `periodic()`, `fetcher()`, `updater()`, `resetter()`, `creator()` and `editor()`. Each of those is named for its role. Renaming the accessor to `watches()` fits that pattern. A line like `checker.watches().removeTask(b)` then reads as "stop watching b", which is what the overlap and reset tests mean.

I am renaming only the accessor on `TaskChecker`, not the methods on the returned object. `tasks()`, `removeTask()` and `nextTaskId()` keep their names, so each call site changes in one spot and every assertion stays as it is. I could keep `registry()` as a forwarding alias for a while, but that leaves two names for one thing. Tests would drift between them, and nothing outside the project needs the old name kept. A clean rename with every caller updated in the same step is simpler. Whether the underlying class or its member field should also be renamed still needs a look. I would keep that separate so this step stays mechanical.

Beyond this file, the same substitution applies in the other test suites. That includes the periodic-check tests around `lastUpdateText` and the once-only result, and the failures-in-row and `nextTaskId` tests. It also includes the locked-database update-all test, the not-modified and HTTP 429 back-off tests, and the editor tests that reload and read `name()`, `keyword()` and `options()` back. Production callers of `registry()`, such as UI code or the command classes, probably exist and need the same edit. I will let the compiler find them once the old accessor is gone rather than guess at a list.

Some spots need care even though the edit is mechanical. Several tests call the accessor inside lambdas run from `QTimer::singleShot` or from a wait hook. Examples are `removeTask(fails)` after 100 ms and the inner `removeTask(b)` during update-all. Those must be renamed too, or the build breaks. Some tests reach it through `loaded.checker` or `again.checker` on a reloaded fixture, and one holds a `const Task*`. The accessor therefore has to keep whatever const and non-const overloads it has now.

No new test is needed, because behaviour does not change. The existing assertions are the guard. The `HTTP 404` failure text, the `Dropped` outcomes for inner reset and create, the single remaining task with results "qt 1" and "qt 2", and the `taskid` column being "0", "0" should all hold as before. So should the cancelled commands storing nothing of the slow page while the task count stays 2 in memory and in `task.db`. The whole suite compiling and passing under the new name is the check that no caller was missed.